Two things need fixing in the data layer. First, when a value is set on a recordset for a column the table does not have, saving apparently does not surface the problem. The text can be lost without notice. Saving should instead fail, write no row at all, and give an error that names the offending column.

Second, where the data lives needs a clear rule. By default it should go in the user's own folder. A copy whose Par.mdb sits beside the program should stay portable and use that folder. Setting TALLYFORM_DATA_DIR should choose the folder outright, and the chosen folder must exist afterwards.

The recordset lets a caller AddNew, then SetValue by column name, then Update. I need to check what happens today when a name does not match any column of the table. Probably the value is dropped or ignored, and the insert goes ahead with the known columns. That means a record can be saved without the text the user typed. The fix belongs in the recordset's write path, in whichever class backs OpenRecordset. Update should check the pending values against the table's real columns before running any statement. If a name is unknown, it should return false and set LastError to a message that contains the column name. Checking before the INSERT also means no partial row is ever written.

The test for this uses the records table with Dat and Ctl, which are valid, and Inhalt, which is not in that table. The value for Inhalt is non-ASCII text on purpose. The test pins down three things: Update returns false, LastError mentions "Inhalt", and a COUNT(*) on 记录 stays 0. The count check is what rules out an implementation that inserts the good columns and only reports the bad one afterwards.

For the data folder, I want a static AppContext::DefaultDataDir that takes the program folder and the user folder as arguments instead of looking them up itself. That way the test can point both at a temporary directory. The precedence is: TALLYFORM_DATA_DIR if set, otherwise the program folder if Par.mdb exists there, otherwise the user folder. I considered choosing the program folder whenever it is writable. I reject that, because a normal install would then mix data with program files whenever permissions allow it, which is why the first test row has a writable program folder without Par.mdb and still expects the user folder. The presence of Par.mdb is a clear signal that the user wants a portable copy. The environment variable has to win even when Par.mdb is present, and the third row checks exactly that.

Edge cases follow from the tests. The user and env folders do not exist beforehand, and the test requires the result to be a directory, so the function must create the chosen folder. The result is compared with root.filePath(...), so it should be returned in that plain form and not canonicalised into some other spelling. An empty environment variable should probably count as unset. I still need to find where the context currently decides its data path, probably at startup, and switch that code over to the new function, passing the application directory and a standard writable location.

The data-driven test saves and restores TALLYFORM_DATA_DIR around the call. That matters because qputenv affects the whole process, and a leftover value would outlast the test.